The manual-entry tests reach straight into the main window. They get the matrix store through `j.janela->matrizes()` and the manual-entry button through `j.janela->bManual()`. This ties the tests to the main window's private layout. The tests should use the fixture's own ways of reaching the selection widget and its child buttons, so the window's internals can change without breaking them.

Right now the import test checks that "Fazenda Teste" is absent before "Incluir" is clicked, and present afterwards with latitude -2962 and longitude 5083. It does this by passing `j.janela->matrizes()` to `Banco`. It then clicks `j.janela->bManual()` to reopen the manual entry. Both calls depend on accessors of the main window. The main window probably no longer owns those pieces directly, or is about to stop exposing them, so the test has to go through another route. The fixture `j` already has an `escolha()` that returns the selection widget holding `matrizes()`. It also has a generic `Filho<QPushButton>("bManual")` that finds a child by object name. These let the test depend only on stable names.

The assertions stay as they are. The store stays unchanged until the include click, the new station appears with the same coordinates, and reopening the entry hides `bImportarArquivo`. Looking the button up by name means the `bManual` object name has to stay set. It also has to be unique, or `Filho` could return the wrong widget. Other tests in this file that still use `j.janela->` accessors probably need the same update.